The main window opens wherever it happens to be placed, because centring on the desktop does nothing. On load it should sit centred on the screen's work area, so it appears in a predictable, visible spot for users. This needs a test.

Right now frmMain::CenterOnDesktop is an empty body. Form_Load probably calls it, but the window never moves. We already have a centring helper in SysUtilities, CenterForm, which works on anything that implements the PlaceableForm interface. It takes positions as doubles in twips. I'd rather reuse it than work out the centre by hand in frmMain, so the rules for handling the work area live in one place. To do that I'll add a small adapter in the anonymous namespace. It reads the view's WindowRect (left, top, width, height) and passes Move on to MainView::MoveWindow, rounding with std::lround because the view uses integer twips. That rounding needs <cmath>.

For the test, I set the headless window system's work area to 800×570 pixels at the origin, which is 15 twips per pixel, so 12000×8550 twips. Then I build a frmMain over a HeadlessMainView I keep a pointer to. The test should check that Left equals (12000 − Width)/2 and Top equals (8550 − Height)/2. That ties the result to the work area and the twips conversion without hard-coding the window's size.